Printing the month graph or the table to a PDF only works through the GUI. I want command-line commands that write these prints as PDF, with a format choice for the graph print. When the print preview prints to a PDF file, it should propose a file name in the folder printed into last. The old name should not simply stay as set.

The preview dialog tests build a Sources fixture that feeds the dialog its widgets, a title text and a pause hook. The A4 test fixes the printer's output file to a path in the temp dir before DruckenBtnClick, then reads the PDF back from that same path. Once the print step proposes its own file name (in the folder printed into before), that assumption breaks. The file that gets written is whatever name the printer holds after the click. So the test has to read printer.outputFileName() after DruckenBtnClick and count pages in that file. It should also pin down that the name starts with f.dir.path(), so the "same folder as before" rule is checked rather than just tolerated. Page count, dialog result and the stored "DINA4" format stay as they are.

The headless print path probably splits the dialog's inputs further. The dialog now seems to take a timeStrip source next to titleText. In this fixture I give it a lambda returning an empty QString. That way the existing expectations on pauses and rendered output are not disturbed by an extra line. The CLI wiring (print-graph with --format A4|A5|A6, print-table) goes through printcli::run. Its -1 fallthrough still needs checking so unknown commands still get the usage message.